At start-up the service finishes whatever group a journal left behind. It moves and renames every path that journal names without asking whether those are paths the passes ever write. A damaged or hand-edited journal can therefore make the service move or rename files anywhere, under any name. A left-behind journal should be acted on only when each input, archive place and output it names lies where this configuration's passes put such a file, under a name they would give it. Otherwise start-up should stop, move nothing, and log a message that names the journal and the offending path.

Today `PassJournal::recover` reads the items of a journal left behind, logs that it is finishing the group, and passes them straight to `finish`. That renames outputs into place and archives inputs exactly as written. The constructor from `JournalSetup` keeps only the file name, the durability flag and the outcomes, so the journal does not know which folders it serves. `serve` catches only `JournalVersionError` as the case where a journal is refused and start-up converts nothing.

The journal needs the passes' directories, and recovery must check every path before anything moves. I'll give `JournalSetup` an optional list of `PassFolders`, each an inputs and outputs pair, and have `serve` fill it with the two passes. When it is unset, as in tests and tools with their own folders, nothing is checked. I'll add a `JournalRefused` base over `JournalVersionError` and a new `JournalPathError`, so that `serve` catches the base and treats both alike. `recover` calls the check after the torn and version handling and before its log line. Nothing moves unless every item fits.

The check is lexical. Resolving through the filesystem won't do: the input has usually been archived already, and the outputs may exist only as staged names, so the files may not be there to resolve. I'll compute a folder key: made absolute, with "." and empty components dropped, ".." folded, trailing separators removed, and the platform's case rule applied through `os::path_case_key`. One trap remains. A ".." after a real name is taken by the system from wherever that name leads, which may be a symbolic link. So when a folder climbs after a name, I'll accept it only if it is spelt exactly like the configured directory.

Names matter as well as folders. An input or output must not be empty, "." or "..", must not end in '_' (the temporary names), and on Windows must not contain ':'. The archive place must lie directly in the inputs' `archive` folder. Its name must be the input's own name, or stem "~n" extension where n has no leading zero and runs from 1 to `ARCHIVE_NAME_LIMIT`. Outputs must lie directly in the outputs folder of the same pass whose inputs hold the item. Two passes may share a directory, so an item fits if any pass that holds its input writes every path it names. If none does, I report the first stray found. If no pass holds the input at all, the input itself is reported as lying outside.

The error has to tell an operator what to do. It names the journal's absolute path and the stray path, and says whether that path lies outside the folders this configuration serves or carries a name the passes do not give in its folder. It then says nothing is moved and the file should be checked by hand. I'll keep the pure function `stray_path` public, returning the path and the outside flag, so tests can reach it without a running service. The header comments for `recover` and `JournalSetup` need updating to describe the new refusal.

Tests should run one table of cases through recovery on a plant with both passes. Accepted cases: the plain input, an archive "~12" name, the last one (which the tests spell "~9999"), and a folder spelt with "./". Refused cases: paths outside the plant, paths deeper inside it, trailing-'_' names, "~0" or zero-padded numbers, an output in the other pass's folder, and climbs after a name. For each refusal I'll check the outside flag, the exact message, and that the plant's file tree is unchanged afterwards, with the journal left in place.